The pick editor's test of the next pick's typed amount covers only en_US and de_DE. Polish uses no-break-space grouping and a trailing "zł", and the yen has no decimals. Both forms should also show the remaining salary correctly, with a yen fraction kept rather than rounded.

The data function afterApplyTheNextPickIsTypedFromTheCar_data has rows for en_US and de_DE. Each row gives the car's amount as shown ("27.999,50 €" for German) and the expected remainder ("26.499,50 €"). Nothing checks a locale that groups with a no-break space and puts "zł" after the number. Nothing checks a currency without minor units either, where a rounding formatter could turn 27,999.5 into 28,000 and change the amount. Related tests elsewhere now cover Polish grouping and a yen fraction, so the pick editor should be held to the same standard.

I am adding two data rows rather than a separate test, because the existing columns already carry the locale, the shown amount and the expected remainder. For pl_PL I expect "27 999,50 zł" and "26 499,50 zł", with no-break spaces, built with fromUtf8. For ja_JP I expect "¥27,999.5" and "¥26,499.5". That pins down that the half yen is displayed and subtracted rather than rounded. A comment on the row states that intent.